When I save the line log through Save As and type a name with no extension, the file is written without ".txt", even though the dialog offers text files. The saved file should get ".txt" in that case, so that it opens as a text file the way people expect.

SaveAs_Click takes the name from m_files.saveFile with a "Text(*.txt)|*.txt|All(*.*)|*.*|" filter, returns on an empty name, calls m_model.sync() and passes the name straight to m_model.save. The filter only describes what the dialog offers. Nothing adds an extension, so "line" is written as a bare "line". The dialog abstraction could probably default the suffix, but that needs a look and would touch every caller. Fixing it here keeps the rule next to the one filter that implies it. I make name mutable and append ".txt" only when QFileInfo(name).suffix() is empty. That way a name the user gives an extension, such as ".log" or ".txt", keeps it.

The test should hand the fake dialog "line" and read back "line.txt". Since the model's save now also writes a header line carrying the save date and time, the ManualClock needs a today() value. The expected output then starts with that header, plus "\tHex" when the hex column is on.